Setup properties in the middle of a game (AE, and AB/AW over an occupied point) have no reliable way to take a single stone off the board. Taking one stone off can split its chain in two or more, and it must give its neighbours a liberty, all without capturing, counting a move, changing the turn or leaving a ko standing. Without this the chains, liberty counts and chain count drift from the real position, and later moves in the replay are judged wrong. I want stone removal that stays exact, with a property test that proves it over long random games.

The board keeps each chain as a ring linked through next_, with a head_ per stone and liberties_ and chainSize_ stored on the head. Play, Pass, PlaceSetupStone and RemoveChain keep this bookkeeping correct, but nothing removes one stone from a living chain. Mid-game setup needs exactly that: empty the point, give one liberty to each distinct enemy chain next to it, and then fix the stone's own chain. The own chain may fall into several parts, and the old heads say nothing about which stones still hang together. So RemoveStone walks from each own neighbour that earlier walks have not reached, relabels what the walk finds as a fresh chain, recounts its liberties and size, and adds one to chainCount_ per part. Before that it takes one off chainCount_ for the old chain.

A cheaper fix that only adjusts liberties would be tempting, but it is wrong whenever the chain splits. Rebuilding the whole board would be correct but needlessly broad. Walking from at most four neighbours touches only the stones that can have changed. Edge cases: an empty point or a point off the board returns false and changes nothing except clearing Captured(). The ko point is cleared, the turn and the move number stay as they are, and Captured() stays empty because removal is not a capture. The setup applier also needs a ClearKo call, and the doc comment on Captured() should mention RemoveStone.

The test mixes random removals into random games on 19 and 9 boards and checks after every stone taken off and every move played against the flood-fill model. It also asserts that removals leave Captured(), ToMove and MoveNumber alone and reset Ko. So that the splitting path really runs, it requires more than 500 removals and more than 20 splits.